Choosing a map, or turning the grid on or off, redraws every block square of the map picture at once, even though a view shows only part of a large map. On big maps this makes switching maps and toggling the grid noticeably slower than it needs to be. The map picture should be drawn only where a view actually paints it, and in full only when something asks for the whole picture. Pictures built from the map, such as the event picture, must still show exactly what they would have shown if everything had been drawn up front.

Today `updateMap` sizes `mapPicture_` (taking it from `mapBuffer_`, possibly reusing the last picture's memory without a fill) and then loops over every row and column, calling `drawBlockSquare` with the block image for each cell and the grid flag. `setGrid` calls it again, so a toggle repaints the whole map. `updateEvents` hands `mapPicture_` straight to `eventPicture_.update`. All the cost sits in that full loop, and most of the squares are off screen.

My plan is to stop drawing in `updateMap` and instead record which cells are still owed. I keep a vector of waiting flags sized width times height, plus a count, so a check is cheap when nothing is pending. `mapPicture()` draws every waiting cell before returning. A new `mapPictureArea` converts a pixel rectangle to the cells it touches and draws just those. The map view overrides `pictureArea` and `pictureSize` so a paint only pulls in what is exposed, and the scaled-draw arithmetic gets moved into `pictureAreaOf` so the view can work out the source area before asking for it. The main window's "Fit Map" logic must compare against `mapPictureSize()` rather than `mapPicture().rect()`, or the first signal would force the whole picture after all. Because these getters are const but draw, the flags, count and picture become mutable state.

The event picture is the awkward part. It copies the map picture at the moment `updateEvents` runs, and forcing all cells then would cancel the saving on every map choice. So when cells are pending I release the event picture, mark it as waiting, and snapshot the current cell grid. `settleEventPicture` later draws the remaining cells from that snapshot and builds the event picture. It runs when the event picture is asked for, and also before anything changes what a waiting cell would draw. That covers `drawCell`, since an edit must not leak into the older event picture. It covers `setGrid`, since the grid flag changes the squares. It covers `updateMap` and block images replaced through `setBlockImage`, which goes through this class instead of the cache directly. A lazier scheme that kept a separate event buffer would cost the copy I am trying to avoid.

Edge cases need care. Areas can start at negative coordinates or run past the map, so I clamp to zero before dividing by the block size and intersect with the map's cell rectangle. An empty area draws nothing. `drawCell` draws its square directly and then clears the waiting flag if one is set, with a bounds check on the index. `clear()` and the map-switch handler must reset the waiting state, or a stale snapshot could be applied to the next map. Drawing also bails out if the picture is null.

Since reused memory holds the previous map's pixels, any cell I fail to mark or draw shows up as garbage, which is exactly what a test can catch. The check should choose one map, take a full copy, switch away and back so memory is dirty, and then query assorted areas, including ones off the edges and an empty one. The touched cells must match the reference.

The test should then paint a cell that was never shown and check that the whole picture equals the reference with that block drawn. After toggling the grid on and drawing some area, the event picture must still equal the original, ungridded, unpainted map. Finally, `updateEvents` should bring it up to the edited picture.